A print job that repeats the same barcode or QR symbol, or keeps printing after the paper roll is used up, does far more work than it needs to. Every symbol goes back to libzint, even an identical one, and commands after the roll ends still do the full cost of printing. The trace also fills up with identical lines. Repeated identical work should be cheap, and tests should be able to confirm that it is.

Today the virtual printer asks libzint for a fresh symbol on every barcode or QR command, even when the data and settings match one it already made. Once the roll has run out, drawing still happens although nothing can reach the paper. I plan a SymbolCache member in the printer, keyed probably on symbology, data and level, so repeated symbols are encoded once. I also plan a rollUsedUp() check, true when m_paper.ranOut() and m_y has reached m_paper.maxLength(), so printing commands only decode. Checking only ranOut() would be wrong: lines still fit until m_y reaches the limit.

The encoder needs a process-wide atomic count, exposed as symbolsEncoded(), so a test can show that two identical QR prints call libzint once and that a changed level or data calls it again. Because the counter is shared across threads, tests should compare deltas, not absolute values. In the trace writer, repeated identical lines collapse into one line marked "x N". That means the text flush and the repeat flush become separate steps. Both run at the final flush, and a test should pin down the count and the offset of the first line in a run.